When the settings file cannot be written, the user gets no useful message. This happens when a folder sits where the file should be, when a file sits where its folder should be, or when the folder is read-only. We want the user told, naming the file and the reason. They should be told once for each cause, not every time the settings are applied. If a store succeeds and the problem later comes back, they should be told again. Every failed attempt should write a log line. What is already stored must stay intact. Settings that cannot be read at start should also be reported.

The view-model test helper header holds shared fixtures: the slideshow, photos with known colours, generated music, log capture, and a check that the engine's slides match the storyboard. Nothing in it yet breaks a store on purpose. The settings view model is about to get a storyboard-like problem signal, storageProblem, and its test needs to break the settings store in several ways and check the same behaviour each time. That check will probably be wanted for the storyboard file too. So I want the failure modes and the expectation to live in the shared header, not inside one test.

I plan a small StoreFailure value. It has a description, a fail and a mend callable, the file the message should name, the cause text, and the path whose contents must not change. The callables let each test build its own kinds of breakage from lambdas: a folder where the file should be, a redirected settings path through a plain file. A read-only folder is generic enough to build here as readOnlyFolder, which toggles the owner write bit. Those permission flags probably replace whatever the folder had before, which is fine for a test temp folder.

The shared expectation, expectToldOncePerCause, takes the failure, a message heading, a log prefix, the collected messages and a store callable. It clears the collected messages, captures the log, breaks the store and snapshots the untouched file. It then stores twice, pumping events after each store so queued signals arrive. The checks are:
- exactly one message, starting with the heading, then ` in "file": cause.` and a newline;
- two log lines of the prefix plus the file, a space and the cause;
- the untouched bytes unchanged.

It then mends the store, stores, breaks it, stores again, and mends and stores a last time. The messages must then be the first one twice, which shows the report repeats after a store that worked. It ends mended, so the next failure in a loop starts clean.

There is one edge case. Root writes into read-only folders, so that case would fail for the wrong reason. If the cause is the read-only one and the folder is still writable, I mend it, print a skip line to stdout and return. That is why the header also needs the iostream include; the functional one is for the fail, mend and store callables. I also need to update the header comment so it mentions stores made to fail.